Pressing one connection button in the main window ("HID Connect", "COM Connect", "USB Connect", ReadBtn) only releases the others on screen; the link behind a released button keeps reading. The buttons then stop showing what is actually running. ReadBtn is also live in this build and swaps the HID cable over to the other meter model's reader, which is wrong for this meter. Starting any link should end whichever one is running first. ReadBtn should be visibly off here and explain why. The "nothing connected" notice should carry the title "Information".

Today the connection buttons share an exclusive group, but the group only moves the checked state. The HID window test records what that means in practice. After "HID Connect" is down and reading with HidCableLink::Reader::HidReportData, a click on readBtn checks ReadBtn and releases "HID Connect". The link then reads with PelmarkReportData, and a second click drops it to None. The serial and USB tests in the neighbouring files say the same thing for their links: "released by the group, the link keeps reading", and the serial link stays connected after "USB Connect " is pressed. The buttons and the running links can therefore disagree.

The cause is that the group is trusted to stand for exclusivity when it only handles the visuals. I want each link's press to end whichever other link is running before it starts its own. Syncing the checked state back after the fact would not do, because two links could still hold devices at once. Ending first also means the USB bridge can be reopened on its own button's next press. Before, that press was refused because the window still held the bridge.

ReadBtn serves the other meter model's cable. HidCableLink gets a profile, readBtnServes(). In this build it is false, so the button never swaps the handler. Rather than leave a button that silently does nothing, HidDevicesWindow disables readBtn and gives it the tooltip HidDevicesWindow::kReadBtnOffToolTip. In the window test, clicking the disabled button must leave "HID Connect" checked and the reader at HidReportData.

Edge cases. "COM Connect" with nothing behind COM1 still goes down, as the absent-device serial test already expects. So the HID link must end even when the port then fails to open. The test points the port map at a nonexistent path to get exactly that. Going back the other way, "HID Connect" must release "COM Connect" and actually end the serial link. I check that through portPanel(0) being enabled again, since the panel is disabled only while the port is open. On the HID side, "ended" must reach the controller and not only the link's reader field. Device(0).Reading() should be false afterwards.

Other pieces: the fixture needs port_map.h to build the PortMap and click_panel.h for the panel type. The link-level tests gain a fake that logs "feature", "read" and "stop" in order. That lets them pin that the feature report goes out before the reader starts. The other model's ReadBtn behaviour moves to a fixture built with the other profile. In the no-device test I also capture the modal box's windowTitle() and expect "Information". The message text stays HidCableLink::kNotConnectedText.

The window tests should therefore pin several things. After "HID Connect" then "COM Connect", the COM button is checked and the HID button is not. The reader is None and the controller's device is not reading. Pressing "HID Connect" again restores HidReportData, unchecks COM and re-enables the port panel. The disabled ReadBtn, with its tooltip, leaves the HID link untouched.